The hypergraph stepper's Python binding needs to keep working as the hypergraph and simplicial steppers move onto the shared stepper kit for construction, scratch buffers and the Euler substep. Today the binding builds its configuration with the Euler-specific helper and leans on the old creation contract. Python users should still call PyHypergraphStepper(n, dt=0.01) and get one Euler step of dt per step. Bad n or dt should still be refused with an error, and the step and run results should be unchanged.

Right now the PyHypergraphStepper constructor lambda calls HypergraphStepper::create(n, kit::euler_config(dt)). In the engine, create checks n itself, validates the config, and then forces an Euler config into core_.init, so the model always takes one Euler step of dt whatever method was requested. That logic is moving into kit::construct, and the stepper's euler now calls integrators::euler_substep with its own deriv_ buffer and core_.config().dt. Because the method is no longer rewritten inside create, the binding should pass a configuration that carries only dt. I'll use kit::dt_config for that. create now returns kit::StepperResult, and RunError becomes kit::StepperError. I expect the binding's Result conversion to absorb both, but I still need to check that the error variants map to the same Python exceptions as before.

I'm also reordering the includes so that engine/hypergraph.hpp comes before bindings/frame.hpp. With the engine header first, it probably gets compiled ahead of anything the binding frame brings in. That should show whether it still compiles on its own now that it includes stepper_kit.hpp in place of stepper_core.hpp. The rest is reformatting of the long lambda signatures. The step and run bodies stay as they are: they copy phases, call s.step or s.run, forward the error, and return the copy.

Tests should cover these cases. n == 0 and a non-finite or non-positive dt are still refused at construction. The default dt of 0.01 still matches hypergraph_run for the same inputs. A run over n_steps still gives the same phases as repeated step calls. Once the rewrite lands, the simplicial binding probably needs the same config change, so I'll check it.